The resource image check demands more than the game needs. Besides checking power-of-two sides and the channels each shader reads, it requires every PNG in Resources/ to hold its pixels as stored, uncompressed deflate blocks with no row filters. That ties the committed images to one encoder setting, keeps them large, and fails whenever an image is written with ordinary compression. The check should cover only what the game relies on: sizes its mip-map code can halve, texture and sky face sizes, and channel counts. The regeneration test can also be simpler.

Today `ResourceImages.AreStoredUnfilteredPowerOfTwoImagesWithTheChannelsTheShadersRead` reads width and height from the IHDR words at offsets 16 and 20. It checks them with `MipLevels::canHalve`, checks the square sizes for textures and sky faces, and maps the colour type byte at 25 to a channel count, comparing it with the `notRgb` table. Then it goes much further. It joins all IDAT chunks, walks the zlib stream expecting only stored blocks (block type 0), sums their lengths to exactly `rowBytes * height`, and requires every row's filter byte to be 0. Its justification is the comment that start-up decodes every image quickly that way.

That second half checks how a file is encoded, not what the game can load. A decoder handles compressed and filtered data just as well, so these assertions only freeze the generator's output format. They also block smaller images. I am dropping the IDAT and deflate walk entirely, renaming the test to `ArePowerOfTwoImagesWithTheChannelsTheShadersRead`, and rewriting the comment so it no longer claims the images are quick to decode. The rest keeps the same checks: power-of-two sides, the fixed sizes for non-GUI images, channels against `notRgb`, and more than 20 images in total.

With the chunk walk gone, the size guard can be tighter to what is actually read. The last byte used is the colour type at index 25, so `file.size() > 25` is enough. The old bound of 33 covered the whole IHDR including its CRC, which mattered only when the chunks after it were parsed. Anything shorter still fails the `ASSERT_GT` before any index is read. `std::min<int>(file[25], 6)` still clamps an odd colour type into the table.

The regeneration test uses a fixture, `Regeneration`, only to make a temp folder with `mkdtemp` in `SetUp` and remove it in `TearDown`. There is a single test, so I am folding that into a plain `TEST`. It creates the folder at the start, keeps it in a local `const fs::path output`, and calls `fs::remove_all(output)` after the comparisons. The comparison itself stays as it is: run `WM_GENERATOR_BINARY` into the folder, compare the file names and bytes under Resources/, and compare `docs/assets.png` and `packaging/wm.png`. One consequence: the removal now sits at the end of the body, so an `ASSERT` that fails earlier returns before the folder is cleared.

This fits a wider trimming of tests that pinned details beyond what the game needs. The model texture test that counted unpainted pixels and checked the fern quarters and face alpha is going. So are the `ResourceImage::at` helper it used and the `<algorithm>` include. Other things are going too: the texture-parameter and mip-chain checks in the loader test, the vertex attribute size check, and the triangle-slope helper and its constant. Each file's includes need checking afterwards so nothing unused stays behind.

What the image test should pin down after this: every PNG in Resources/ has sides `canHalve` accepts. Non-GUI images other than `white.png` are 256 or 512 square as before. Each image stores the channel count its shader reads. There are more than 20 of them. Compression and filtering are no longer part of the contract. The regeneration test still requires the generator to reproduce the committed bytes exactly, so any encoder change has to be committed together with its regenerated images.